Exporting a game onto the open catalogue file, or onto something that is not a regular file, should be refused with a clear message. Importing from a FIFO or from an oversized file should also be refused with a clear message, not hang or read without limit. Each case needs its own notice that names the file, so users know what went wrong.

The messages header has patterns like kCanNotOpen, kCanNotWrite and kDamagedFile, each with a %s that withFileName fills with the file's name without its folder. Today export calls ReplacementFile::create straight away. Only "can not open" is reported, and nothing stops a user from naming the catalogue itself as the target. Import reads the whole file with readWholeFile, so a FIFO that no program writes to can block it, and a huge file is read in full. The callers are being changed to tell these cases apart (catalogue target, not a regular file, too large). For that they need distinct texts that name the file. Reusing kCanNotOpen or kDamagedFile would hide the cause.

I add four patterns. The two for export targets also say what to do instead. They follow the house style of one %s for the file name. The CLI tests compare stderr exactly, for example "sp.dat is the open catalogue: export the game to another file." and "zeros.SPK is too large to be a Strikepad 2.0 file." So the wording has to match those strings word for word.